A freed large pixel block that is kept for reuse stays fully resident, so an idle program holds that memory even when the system is short. Also, bitmaps sized for callers that write every pixel themselves can carry stale bits after the last pixel in a packed row's final byte, making output nondeterministic. Both should be fixed.

FreeBlock keeps a block of up to gMaxBytes / 4 in gSpare for the next large picture, and its pages stay committed until it is reused or swapped out. I want the pages to remain reusable but reclaimable, so before parking the block I call madvise with MADV_FREE on it. After that the contents are unspecified: a page may come back zero or keep old data. So the block's Zero flag must be false. I set it on the block before the swap, rather than on gSpare afterwards. The block kept ends up marked the same way, and no other thread sees it in a half-updated state. The comment on gSpare should say its pages are only likely still present.

In Reallocate, when neither zero nor block.Zero holds, rows are cleared from used to rowBytes. used rounds up, so for packed formats the last byte is left untouched, and the bits past the final pixel keep whatever the reused block held. Rounding down instead clears that whole partial byte. When w*bits is a multiple of 8, nothing changes. Allocate's documentation needs to match. A test should reuse a dirtied block, allocate a packed format with a width that does not fill the last byte, and check that the byte is zero.